On the operations screen, Tab does not move through the button bar from left to right. The print and export buttons come at the end of the Tab sequence, because they are created separately. So when "Desfazer" is disabled after an undo, focus skips ahead to "Fechar" instead of "Imprimir". Tab should follow the bar in visual order and then reach the list.

On TfrmOperacoes, the bar's buttons are put into the layout in visual order. Qt's Tab chain follows creation order, though, not layout order. The print and export buttons come from the report-button helper and are probably created after the others, so they sit later in the chain. When an undo disables sbtDesfazer, the next focusable widget is sbtFechar, which is wrong for a keyboard user. I'd rather set the chain explicitly with a small shared helper that calls QWidget::setTabOrder over a list. That is better than trying to reorder construction, which depends on how reportButtons() builds its buttons. The same fix applies to TfrmHistoricoRegistro.

The existing test, TabLeavesTheListForTheButtons, already tabs around and collects the names of the widgets it reaches. I'll add a check on one round, up to and including tblOperacoes. The names reached in that round should follow the expected order: sbtVerificar, sbtMaisAntigas, sbtRegistros, sbtDesfazer, sbtImprimir, sbtExportar, sbtFechar, tblOperacoes. Widgets that are disabled or not reached are filtered out of the expected list, so the check compares only their relative order.